Scheduled reports have to work out the exact --inicio and --fim for "yesterday", "last week" or "last month" themselves. That is tedious and easy to get wrong around daylight-saving changes. relatorio-cli should accept those periods by name and resolve them from the current local time.

This header holds the shared time helpers for the window and relatorio-cli. It has instanteLocal, which handles skipped and repeated local times, and the registrable-range checks. Nothing in it turns a name like "ontem" into bounds. I'll add a Periodo struct with inicio and fim, plus periodoNomeado(nome, agora) returning std::optional, empty for an unknown name. That needs <QString> and <optional> here. I'm putting it in this header and not in the CLI so the rule stays next to instanteLocal and the tests can call it with a fixed `agora`. A period starts at the first instant of its first day, from instanteLocal at midnight. It ends one second before the next day starts. Doing it this way keeps consecutive periods free of gaps and overlaps even across DST shifts, which a fixed 23:59:59 would not. "hoje" ends at `agora` itself. Because of that, `agora` is reduced to whole seconds in local time.

The CLI needs a --periodo option that is rejected alongside --inicio/--fim, gives a clear error for unknown names, and applies the registrable-range check. A table test should pin each name across a week boundary, a month and year boundary, both DST transitions, and an unknown name.